The export's read-back check makes saving a Form 14 report slow. It reopens and reparses the .xlsx file it has just written. It then finds each project's row by scanning every position read, once per project, so the cost grows roughly with projects times positions. Large reports make this noticeable. The check should work from the sheet already held in memory and compare projects without the repeated scans. Its warnings must stay exactly as they are, because the check exists to tell users what will not import cleanly.

At present CheckReadBack takes the file name and calls detail::ReadLenient. That goes through readPositions, which opens the workbook, picks sheet "14" or else the first sheet, and walks it. The sheet we wrote the file from is already in memory. The .xlsx writer's round trip belongs to its own tests, so parsing the file again repeats work and checks nothing new. I will split readPositions into a file-opening part and a readSheet walk. ReadLenient will take a Worksheet and call readSheet directly, and CheckReadBack will accept the sheet. The header comments need rewording to match, and the caller in the export probably has to pass its worksheet instead of the path. That call site still needs a look. Errors from the walk still come out as Error, so the existing catch stays valid.

The second cost is the project loop. For every ProjectRow it scans `read` until the first position whose LINIE equals p.row, then breaks. I will build a QHash from LINIE to index once. To keep "first position read from each row" semantics, I fill it by iterating backwards, so earlier indices overwrite later ones on insert. A plain forward insert would keep the last position and could change results when a row produces more than one position. A row with no position at all still leaves `same` false and produces the warning.

A test should show that projects give the same warnings as before, including a project whose row is missing and a row read more than once. It should also show that CheckReadBack on a sheet matches what ReadForm14 returns for the saved file.